The text box has two gaps. Owners cannot refuse an input that passes the character filter and length limit but makes a text they do not want, for example a text that would not parse. Select-all-on-focus also fails when the box's window opens or is activated again. It should select the whole text however the focus arrives, except when the focus returns from the box's own popup.

Today the validator only runs FilterChange on the previous text last_. When that yields a result, the input is taken, and text set from code (fromCode_) always passes. There is no place for an owner to judge the whole proposed text, so I am adding an optional acceptor callback. The validator asks it after the filter and the length limit, and returns Invalid when it says no. I only ask it when the result differs from last_, so unchanged text and deletions that end up the same are never refused. Code-set text stays unasked, because fromCode_ returns Acceptable first. The header comment and a setter need updating to match.

In focusInEvent, selectAll is skipped for both ActiveWindowFocusReason and PopupFocusReason. The first exclusion is why the selection misses when a window opens or comes back to the front. I am keeping only the popup exclusion. Mouse clicks still place the cursor, probably because the click that follows the focus event clears the selection. Tests should pin down three things: a refused proposal leaves the text unchanged, code-set text bypasses the acceptor, and activating the window selects all.